Countdowns and timers stop advancing while the machine sleeps or hibernates. After waking, they resume from where they were, so they lag the wall clock by however long the machine slept. The program's millisecond clock should include sleep time on every supported Windows, including XP. It also has to stay correct when the machine runs for more than 49 days.

MonotonicMs currently reads QueryPerformanceCounter and converts it to milliseconds. It splits the division so that count times 1000 cannot overflow. The counter never goes backward, but it is documented to count time asleep only on recent Windows. On older systems, sleep is missing from our clock, so a countdown pauses while the wall clock moves on. The tick count does include sleep and hibernation, which makes it the better source. Plain GetTickCount is 32-bit and wraps after about 49 days. GetTickCount64 fixes that but is missing on XP, so I cannot link it directly. Instead I look it up once through GetProcAddress on kernel32 and cache the pointer in a static.

When the lookup fails, I widen GetTickCount myself. I keep the previous reading and a wrap count, and I treat any reading lower than the last as a wrap. This only works if the clock is read at least once per 49 days, and the program reads it many times a day. The statics are not guarded, so this probably assumes calls come from one thread, which still needs a check.

A jump after resume also means timers may be overdue by many intervals. The fake timer layer needs a way to hold the loop, so tests can pin down that each overdue timer fires once and is then rescheduled one interval from now.